When a size of one megabyte or more is reported, it is cut down to tenths, so a file just over a size limit is reported as exactly the limit. That makes the complaint look contradictory. Sizes should read as strictly above the limit whenever they are.

Today sizeText handles anything of at least kMegabyte by dividing down to whole tenths of a megabyte. It shows the tenth only when it is non-zero, and everything below a tenth is dropped. A file one byte over a limit that is a whole number of megabytes therefore prints as that number. A message that names a file as too large then gives a size equal to the limit, which is probably what surfaces when the values file is named as too large to read.

I am switching to hundredths and rounding up whenever there is any remainder, so no size above a whole number of megabytes prints as that whole number. For the fraction I work from bytes % kMegabyte * 100, which stays small, rather than scaling the whole byte count. Sizes that are exact megabytes still print with no decimals. A hundredths digit of zero is trimmed, so the output is "1.5", not "1.50". A zero tenths digit is kept in front of a non-zero hundredths digit, giving "1.05". Rounding up can carry a size just under a whole megabyte up to that whole number, and that is acceptable here. Sizes under a megabyte keep their exact byte wording. Tests should check that one byte over a whole number of megabytes no longer prints as that number, and that exact sizes and the ".05" and ".5" forms come out as described.